The tamsel-hub tool always opens its record store as a single fixed kind of database at the path the user gives. We want the hub to be able to use other storage backends chosen from that same location argument. Its messages after injecting records and at startup should also name the store actually in use, not just repeat the raw argument.

Right now main constructs a hub::AlmacenHub by value directly from ruta and avisos. It hands that object by reference to hub::ServidorHub, calls inyectar on it for the inject mode, and echoes ruta in both the "queued … in" message and the "(database …)" listening banner. Because the concrete type is fixed at the construction site, main can only ever get that one store. The plan is to make AlmacenHub a base that several backends implement, with a factory, abrirAlmacenHub, that inspects ruta and returns the matching backend. I would rather put backend selection in one factory than add a branch in main, so any other tool that opens a store gets the same choice.

In main this means holding a std::unique_ptr<hub::AlmacenHub>, using -> for inyectar, and dereferencing it when constructing ServidorHub. The unique_ptr is declared inside the try block ahead of servidor, so it outlives the server. The raw ruta is no longer a good label, since the factory may interpret it, so both messages should use a new descripcion() that each backend supplies. A factory failure should still throw into the existing catch, and I need to check that abrirAlmacenHub never returns null. Tests should check that each kind of location picks the right backend, that descripcion text appears in both messages, and that an invalid location still fails the same way it does today.